Many module bodies repeat the same two steps: load a host assembly with load_dll, then import a type from its namespace. They also name globals like "load_dll" by bare string literals. I want that common step written once, and global calls made through the shared by-name table, so that the bodies stay short and consistent.

Right now host_module_enumeration calls call_global with At("load_dll"_py, where) on sdk_assembly(), then import_from on "Dralvex.SDK" and "DralvexModule". The same pair appears in the other bodies with different assemblies and names: check_model, loadStrale, inspectClass, findNameSpaceAndAssembly and create_host_objects. Each spells the global as a raw literal. I will put the load-then-import step in a small inline helper in this header, next to host_module_enumeration, and have host_module_enumeration delegate to it. The helper should take the assembly, the namespace and the type name, pass Where through, and call load_dll through functions::by_name wrapped in CalledByName. That means including module/bodies.hpp here.

I keep the helper narrow on purpose. It loads a single assembly, and callers that need extra assemblies first still call load_dll themselves. loadStrale loads the SDK and helper assemblies before core. inspectClass loads the SDK before core and imports a second SDK type afterward. The load order in those places has to stay the same. A test should check that host_module_enumeration still returns DralvexModule and that an error location still points at the caller.